Several benchmark programs each carry their own copy of the same reporter class. It records the aggregate times of each run, and each program then prints median ratios with its own hand-written code. The copies are identical in what they do but drift in wording and layout. The ratio reporting should exist in one shared place. That way every benchmark prints "measured / baseline = ratio" the same way, and a fix lands everywhere at once.

Each benchmark's main defines a RatioReporter in its anonymous namespace. It overrides ReportRuns to store GetAdjustedCPUTime of every aggregate run that did not fail, keyed by function name, an underscore and the aggregate name, and then hands the runs on to ConsoleReporter. Afterwards each main looks up the two "_median" entries and prints their quotient. It does this in its own way: a local PrintRatio, a loop over a small struct, or an inline printf. Every copy skips printing unless both medians are above zero. I move the class and a PrintRatio(reporter, measured, baseline, note) into the shared bench header, inside numbrella::bench, next to RunAgainstBaseline. PrintRatio is inline because it is defined in a header. The header needs cstdio, map, string and vector.

I keep the output format "%s / %s = %.2f%s" and the guard that both medians are positive. A benchmark that was filtered out or failed then prints nothing and does not divide by zero. Looking a missing key up with operator[] inserts a zero entry, which is harmless here. The benchmark files must include the header, qualify the names, and drop their local copies. The memory benchmark's remaining ratio code still needs a look. A test would check that the printed lines and their notes match what each program printed before.